When the outline pass in setupOutlineLevel records a paragraph's point, it updates the point info map and then looks the same point up again to re-rank it in the point table. The record-and-rank step should work directly from the style that now stands for the point. The rule for choosing that style should be reachable and testable without a Kivrant object.

Today PointTable has one public way to add or re-rank a point: setFromInfo. It finds the point in infoMap, falls back to -1 when the point is missing, and passes the computed StyleRank to a private set. The record lambda in setupOutlineLevel calls insertPointInfoMap and then setFromInfo, so the map is searched twice. The style-selection rule stays private to Kivrant: number points keep the largest style and other points the smallest. I move that rule into a free internal function that returns the updated PointInfo. insertPointInfoMap becomes a thin call to it. I also give PointTable a public set(point, styleIndex) and rename the rank-based overload to setRank, which avoids clashing int and StyleRank overloads. setFromInfo keeps its -1 fallback and delegates to set.

Tests should check both halves of the rule. For a number point, the entry keeps the larger style. For any other point, it keeps the smaller one. The count should rise on every use, including the first. Re-ranking through set should match what setFromInfo gives for the same map.